When a project lists the same image more than once, batch Prepare and Render work on that image several times, and nobody is told. The batch should take each image only once, using the settings of its first place. At the end, it should name the projects that had repeats, so users can clean them up.

Today each batch step builds its image list with orx::imagePaths over the project's images, and duplicates pass straight through. prepareStep and renderStep therefore handle a repeated image as often as it is listed. Besides the count of files written, the only end-of-batch report is the one for lostProjects_, and that shows the loss case alone. I keep the two cases apart. A lost image stops a project and keeps its mark. A repeat is not fatal: the project is still done, taken with each image once, and named in a separate message. So I add a repeatedProjects_ vector next to lostProjects_, clear it in run() together with the others, and report it before the lost list. The name-joining is shared by both messages.

Where to detect repeats differs by step. Batches that open a project go through openForBatch, and there I probably ask project_.repeatedImages() whether the load folded any duplicates. renderStep reads the document directly, so it uses a helper that drops repeats from the document and says whether it did. Both steps also dedupe their path list.

Tests should pin a few things. The project is named exactly once per batch. The first occurrence's settings win. A project that both repeats and loses an image appears in both lists. The header comment on prepare/render also needs to mention this.